While testing with the simulated phone, nothing in the window lets me act as the network. I cannot deliver a message, send a status report, ring or hang up without a real device, so those paths in the event list go unexercised. I want a "Simulated Phone" menu that opens a small dialog for these actions. Each action should say what it did, and its effect should show in the event list as it would from a real phone. Status reports should show the reference of the message they belong to. Also, the simulated phone must stay listed as a port after switching away, and it must open again when picked.

Today a received status report appears in the event list as just the report text from ReceivedText. Nothing in that line ties it to the message that was sent, while sending already shows a "Ref#". I want the report to lead with "Ref# N: " from RefId(), so a reader can match the two. The simulated phone is probably only driven by the tests themselves now. The window has no way for a user to make the simulated network act.

The new control is a dialog opened from the first item of a "Si&mulated Phone" menu in the menu bar. It has fields for number, text and reference. Its buttons are Deliver, Report, Ring and Hangup, and an Answer label says what the simulated side did. Because it drives the same simulated device the program talks to, whatever happens should come back through the ordinary receive path and into ListBox1. I prefer that to having the dialog write into the list itself, since the point is to exercise the real handling. The port-list behaviour also needs a look. I want the box to keep the simulated phone as an entry like any other port. When the port name is set elsewhere, the box must not drop that entry. Activating it again should put the phone's path back as the port name so Open works.

The edge cases sit in the button sequence. Hangup with a call in progress and Hangup with none must answer differently: "The call is over." and then "There is no call." A hangup produces no event line, so the test must not wait for one. The number is typed with spaces, "+49 170 555", but the event should show "+49170555". That pins down that the delivered message goes through the usual number handling. The report for reference 42 should read "Ref# 42: REPORT: Sms is Delivered to ". I match only by prefix, because the rest depends on the recipient and time.

For the tests I drive everything through the window. I find the menu by its text, trigger the first action and locate the dialog with findChild. Then I check that it is visible and fill the fields. A table of button member pointers, each with its expected answer and event prefix, keeps the five steps compact. For each step I record the list count before the click. After the click I check the Answer text at once, since it should be set synchronously. Then I wait until some item past that count starts with the expected prefix. Scanning only new items keeps an earlier event from satisfying a later check.

The second test starts the window and checks that the box shows "Simulated nokia-6230i (path)". It then sets the port name to another file and expects the entry to stay listed but unselected. After selecting and activating the entry, the port name must equal the phone's path and the box text must be the entry again. Opening the port must succeed. Together these pin down the report prefix, the dialog's answers and events, and the port list keeping the phone.